When a picture that is turned half round is scaled into the panel, the scaling path first builds a fully upright copy of the converted pixels and only then reads rows from it. That extra copy is memory traffic on every scaled picture, probably on every frame, and it is not needed. Half-turned pictures should scale straight from the conversion as stored and look exactly the same on screen, including when only some columns are drawn.

Right now `Painter::scale` calls `convert` with its default `standUp`, so `convert` stands the picture upright into its `out` buffer. The row loop then reads `up.pixels` at row y, column `from - up.left`, forwards. For a half turn, upright row y is simply stored row `uprightH - 1 - y`, and upright column `from` is stored column `uprightW - 1 - from`, read backwards. So I can ask `convert` for the stored form (`standUp` false) and set a pointer `last` at the stored pixel that becomes upright column `from`. Then I spread `*(last - x)` in both the `acrossSame` branch and the `spreadRow_` branch. The scaling itself (`acrossBy`, the row range `rowFirst .. rowEnd`) stays as it is. I prefer this to keeping the upright copy and only narrowing it, because reading backwards costs nothing extra.

The catch is in `convert`'s not-standing-up return. It currently reports `left` as `lo` only when the picture is turned sideways, and 0 otherwise. For a half turn it converts only the stored columns `lo .. hi - 1` that upright columns `from .. to - 1` need. So `left` has to be `lo` in every case, or my offset `uprightW - 1 - from - stored.left` points at the wrong pixels. I also need to update the header comment, which only describes the sideways case. Another caller may ask for the stored form of an unturned picture; if one does, it still needs a look to confirm that it never relied on `left` being 0. A test should scale a half-turned picture over a column range that does not start at the panel's left edge, and over both the same-size and the scaled-across cases. It should compare the result pixel for pixel against the output from an upright copy.